The directional sharpen routine decides where each of its eight directions starts and stops from a hand-written table of offsets. That table repeats the direction numbering that the rest of the file already defines, and its comment says nothing about which bytes get written. Two rows look like typos: up-right starts a pixel early, and down-left stops a row short. I want the walk tied to the shared direction numbering and its bounds documented, with those two cases explained, and the output must stay byte-for-byte what it is now.

Today dllsharpen switches on direction 1 to 8 and fills in three numbers by hand: the neighbour offset, the first byte and the end bound. It then hands them to walkTriples with a lambda that reads the centre byte and the neighbour through the Around helper. The arithmetic is v + k(v − w), where k is amount / 100 truncated. The product is kept to its low 32 bits, the sum wraps as a signed 32-bit value, and the result is clamped to a byte. Any direction outside 1 to 8 returns before writing anything.

The table works, but it is a second copy of the direction numbering that moveOf already encodes. Most of its bounds follow one rule. Skip the first row when the neighbour lies a row above, skip the first pixel when it lies to the left, and trim a row or a pixel at the end when the neighbour lies below or to the right. If I derive the neighbour as rows·stride + 3·pixels and the bounds from the signs of rows and pixels, every row of the table comes out the same except case 3. Its first byte is s − 3, not s, so its first neighbour is byte 0 and the pixel just before the second row gets pushed away from the first pixel. Case 6 also looks odd, because it stops at n − s − 2 like straight down. I checked it, though, and that is what the row rule gives, so it is not a departure. Rather than keep a table that hides this, I derive the bounds from moveOf, apply the single −3 correction for direction 3 and say why in a comment. Otherwise someone will later "fix" it and change the output. The matching bounds depend on moveOf numbering 1 as up-left through 8 as down-right, and I still need to confirm that against its definition.

I also want the per-byte loop written out plainly instead of going through walkTriples and Around. The walk here is just consecutive triples from first to end, and writing it directly makes the documented bounds match the code exactly. I compute the product in double, then convert it with truncToInt. For a k that fits in 32 bits and |v − w| ≤ 255 the product is exact in a double. I need to check that truncToInt keeps the low 32 bits the way low32 of the 64-bit product did, because the comment promises that.

On edge cases, amounts below 100 in magnitude give k = 0 and copy the source bytes through. Negative amounts soften instead of sharpen. Very large amounts must still wrap rather than saturate before the clamp. When size is small, end can fall at or below first, and then the loop must write nothing. Bytes outside the walk must stay as they were in the destination.

A test should run all eight directions on a small image whose stride includes padding. It should compare every destination byte against the current table-driven results, including the pixel before the second row for direction 3 and the untouched last row for direction 6. It should also check that directions 0 and 9 leave the destination untouched, and that an amount large enough to overflow the 32-bit sum wraps the same way as before.